The sender thread tries to raise itself to real-time scheduling by itself. When that is refused, for example for an ordinary user without RealtimeKit help, timing suffers silently. It should ask the desktop's RealtimeKit when it may not raise itself, and otherwise keep its edges by a hybrid sleep-then-spin wait. It should also report how the sender was scheduled, so timing problems can be diagnosed. Tests need to be able to script the scheduling outcome.

Today threadedLoop keeps a bool realTime and calls KeyerThread::raiseCurrentThread() before every character until it succeeds. So a refused request is repeated for each character. The outcome is not kept anywhere, and directLoop records nothing. I want the engine to hold a pointer to a scheduler, which defaults to the process-wide SenderScheduler::process(). A setScheduler hook lets tests inject a scripted one; it must be set before sending. The engine also stores the last transmission's SenderScheduling in an atomic, because the sender thread writes it while the GUI or a test reads it through senderScheduling().

In threadedLoop I ask once per thread, before the first element. Asking RealtimeKit can take a few milliseconds, so afterwards I clamp m_deadline to now; otherwise the first element would come out short. directLoop records currentThread() instead of raising anything. The engine header needs the senderscheduling include, and main() must register a RealtimeKitClient that outlives the windows. Tests should pin down three things: the scheduler is asked exactly once per sender thread even when refused, senderScheduling() reports the scripted result, and the first element keeps its full length after a slow request.